The render benchmark carries its own machinery for the races against other programs: starting a process with its output silenced, measuring wall time and peak resident memory, taking medians, printing the comparison table, locating the bench-data folder and generating the 6000 x 4000 test photograph once. Another benchmark needs exactly the same things, and copying them would leave two versions that drift apart in measuring, reporting or in the photograph they make. Move this machinery into one shared place so every benchmark times and reports the same way and uses the same cached photograph. The render benchmark's output must stay as it is.

Today the render benchmark defines everything in its own anonymous namespace. It holds fixed paths for convert, python3 and vips. RunOnce forks, sends stdout and stderr to /dev/null, execs the program, and collects the exit status and ru_maxrss through wait4. Median sorts a copy of its input. Contender and Race run one warm-up round plus the requested number of timed rounds and print the table, with ours divided by theirs taken against the first contender. MustRun exits the program on any failure. Inside main, the data folder is worked out as bench-data next to the executable's folder, and photo.jpg is generated once with a seeded plasma-and-noise convert command, written to a temporary name and then renamed into place.

None of this is specific to rendering, and that is why it is moving. A second benchmark that races the same outside tools needs the same way of running processes, the same summary table and the same test photograph. If I copy the code, the two copies can end up measuring or printing differently, or generating slightly different photographs under the same cached name. I'm moving the code into a shared header, BenchProcess.h, under the namespace toviwall::bench, and this file brings it in with a using directive. That way kConvert, MustRun, Race and the rest still resolve here under their current names, and main barely changes.

Two pieces of main also move into the shared code, because every benchmark needs them: DataFolder(), which replaces the /proc/self/exe computation, and Photograph(data), which creates the folder, makes the photograph on first use and returns its path. The derived files photo.bmp, photo.png and photo.v stay in this file, since they belong to this benchmark. The path to toviwall-render also stays here and is still found through /proc/self/exe. Photograph needs to keep exactly the seeds, size, blur, noise, quality and sampling arguments. If it drifts, a photograph already cached from an earlier run would stand for a different input than a fresh one, and results would stop being comparable. It should also keep the write-to-temporary-then-rename step, so an interrupted run never leaves a half-written photo.jpg that a later run would accept just because the file exists.

One edge case is the message MustRun prints on failure. It currently starts with toviwall_bench_render, which would be wrong once another benchmark uses it too. The shared version probably needs a neutral prefix or the program's own name, and I still need to check what it prints. Another point is whether the header can be included by more than one benchmark without clashes. That holds as long as each benchmark is built as its own executable, but its definitions should probably still be inline or have internal linkage. It also has to pull in the system headers this file no longer includes directly: sys/resource.h, sys/wait.h, fcntl.h and unistd.h.

Beyond the header itself, the build has to make it visible to the benchmark sources, since it is included by a plain relative name. The second benchmark then needs wiring of its own, which is a separate piece of work.

There is no unit test for the benchmark itself. The check is that the program still builds and runs, and that its table has the same columns and warm-up behaviour as before. The existing byte-equality check at the end keeps confirming that the fast paths match the plain arithmetic. Running it against an existing bench-data folder should reuse the cached photograph rather than generating it again.